The history deletion prompt shows how many records the current choice would delete, and it recounts whenever the operator changes the mode, kind, dates or household box. On a large history register each recount blocks the window until the database answers, so typing a date freezes the dialog. The count should arrive in the background without freezing the window, and it should always end up matching the latest choice. The 确定 and 关闭 buttons should also work from the keyboard, with Esc closing the dialog.

Right now refreshCount calls BatchDeletion::previewText on the grid, which runs the count(*) selects on photosqlca on the user-interface thread. Every keystroke in em_start or em_end starts a full count, and that is what freezes the dialog. The grid can only be read on the UI thread, so I'm splitting the work in two. The UI thread builds the statements with countQueries, which also returns the dates as the deletion parsed them. runCounts then executes them on another thread with QtConcurrent, watched by a QFutureWatcher. photosqlca can't be used from a second thread, so the dialog opens its own transaction. It copies DBMS, Database, the attach settings, SearchPath and BusyTimeoutMs from photosqlca, and it is created lazily on the first count.

I'll never run more than one count at a time. If the choice changes during a count, I set m_recount, and countFinished starts one more count when the current one ends. If the new choice is refused, I show the refusal at once, and m_shown makes sure the late result of a running count is thrown away. The destructor waits for the future so the connection is not destroyed while a query is using it. waitForCount is there for scripted operators and tests. A test should check that changing the dates during a count ends with the figures for the final choice, that a refusal is not overwritten by a stale result, and that Esc closes the dialog.